Two capture-session tests, one for a portrait PNG picture file and one for a phone photo tagged to be turned, each repeat the same steps to see what the preview layer shows. Both build a rig on a file source, attach and initialize a preview layer, start the session, step one frame and drain the main queue. This copy-paste makes the tests longer and hides what they are really checking, which is how the picture is oriented and coloured. More picture-file tests are likely, so getting the first previewed frame for a source should be a single short step in the test file.

Right now each picture-file test builds its own `Rig` on a "file:" source. It makes a `CaptureVideoPreviewLayer` on `rig.session`, calls `initialize()`, `startRunning()` and `stepFrame()`, drains `RunLoop::main()`, and then reads `preview->contents()` for the pixel checks. The two tests differ only in how they build the photo file and in what they expect of the pixels. The setup between those parts is the same eight lines, and that is the noise I want to remove.

I'll add a small helper in an anonymous namespace just above these tests. It takes the source string, runs the same steps and returns the preview's contents as a `std::shared_ptr<const Image>`. One thing needs care. The rig and the layer are locals inside the helper, so they are destroyed when it returns. Returning the shared pointer keeps the image alive, and the tests only read pixels from it, so this should be fine. It does assume `contents()` hands back a shared pointer the caller can keep, and not something tied to the layer's lifetime. I need to confirm that against the layer's declaration. I could keep the rig alive with a fixture instead, but no test here touches the session again after the frame, so that would be extra weight for nothing.

The helper should not assert. A gtest `ASSERT_*` inside a non-void function won't compile, and a failure there would be hard to trace anyway. So each test keeps `ASSERT_TRUE(preview)` before it dereferences into `shown`. A missing frame still fails cleanly and doesn't crash.

I'm leaving `PreviewLayerShowsTheNewestFrameUpright` alone for now. It steps more than one frame, so "first frame of the source" doesn't fit it. The behaviour under test does not change. The size checks (2 by 4 for the PNG, 16 by 32 for the phone photo) and the colour checks stay as they are, so the tests should pass exactly as before. No other files should need to change for this.